The structure check misses a folder whose lone record in a hash group has flags 3, which is the attribute bit plus another bit. Lookups read such a record as the attribute file for its name. When the folder does not hold that name, the folder carries attributes for a name it lacks, and deleting the folder would stop at that record. The check should report this the same way it already reports a record of exactly flags 2.

When a hash group has only one record (nextOfHash_[first] is None), the check reports "folder %s holds attributes for %s, which it does not hold" only if EntryFlags equals FolderEntry::AttributesFlag exactly. A record with flags 3 passes that test silently. Lookups still take it as the attribute file for its name, so it is the same dangling-attributes situation, and deleting the folder would still stop at it. The comment I'm adding says groups of more than one record already count every record with the attribute bit as an attribute entry. So the single-record branch should test the bit, (EntryFlags & AttributesFlag) != 0, rather than compare for equality. That keeps one rule for what an attribute entry is. Adding a separate special case for 3 would leave other combinations of bits unhandled.

For the test, I build /A/x, locate A's record block with FirstBlockOf, and assert that the record starts with 01 80 78 00. I then overwrite the flags word at offset 4 with 2 and then 3, and expect the damage report to contain the exact message for /A/ and x. I also run every case with /A/other present, because a name with a different hash probably lands in its own group. That still leaves x alone in its group, which is the branch being fixed.